When a document has an internal DTD that gives attributes default values, the parsed tree holds those defaults as if they had been written in the text. Saving the record therefore writes them out explicitly. On the next read, the attribute is then present both in the text and through the declaration. The saved text drifts from what the user wrote and grows extra attributes.

The writer should leave out an attribute whose value equals the declared default, provided the value would read back exactly. Round-tripping a document with ATTLIST defaults should then give back the same text.

Today `RecordTextWriter` gets the prolog text, which holds any DOCTYPE, and writes each element's attributes blindly. For every item in `e.attributes()` it emits the qualified name and the escaped value. The DOM parser has already merged DTD defaults into that map, so the writer cannot tell a written attribute from a defaulted one. Defaults get materialised on every save.

The DOM carries no reliable flag for "this came from the DTD". The only source of truth left is the prolog string itself. So I will parse the `<!ATTLIST` declarations out of `m_prolog` once, in the constructor, and build a map keyed by element name and attribute name. A full DTD parser would be overkill. A regular expression can cover the forms that matter: each ATTLIST with its element name and body, skipping quoted strings so a `>` inside a value does not end it. Then each definition in that body gives a name, a type (an enumeration in parentheses, optionally after NOTATION, or an uppercase keyword), and one of #REQUIRED, #IMPLIED, or an optionally #FIXED quoted default. #REQUIRED and #IMPLIED match without a captured value, so they give a null string. I store that as null, meaning "always write".

Several edge cases need care. Only the first declaration of an attribute counts, as XML specifies, so I insert only when the key is absent. The declared literal is raw text, but the tree holds the normalised value. If the literal contains `&`, a tab, newline or carriage return, the read-back value differs from the literal. I cannot compare them honestly, so such defaults are stored as null and the attribute is written. An attribute whose value differs from the default must still be written. When there is no prolog or no ATTLIST, the map stays empty and the check returns false immediately, so ordinary documents behave as before.

In `element()` I compute the qualified attribute name once. I look it up against the element `name` used there and skip the attribute when `isDefault` holds. The key uses the qualified names as they appear, which fits how DTDs name prefixed attributes. Declarations brought in from an external subset are not seen, so those defaults are still written. That is conservative rather than lossy.

A test should round-trip a document whose DTD defaults an attribute, and check that the attribute is absent from the output. It should also check that an explicitly different value is kept. Three more cases are worth pinning down: a #REQUIRED or #IMPLIED attribute stays written, a default containing an entity reference stays written, and a duplicate ATTLIST uses the first default.